The tests for our Windows/MFC compatibility layer have grown past what they are worth. Several check shim details the backup application never relies on: invalidation flags, command-update call recording, the application-object stack, module file names read from /proc, and a common-data folder taken from an environment variable. Others repeat what neighbouring tests already show, and one changes the process environment. I want a smaller suite in which each remaining test pins behaviour the application depends on: message posting, module-state scoping and finding the resource library. It should be quicker to read and less fragile when the shim is refactored.

Today this test file covers most of the compatibility shim's surface. It checks message queueing, InvalidateRect with the window's isInvalidated and isEraseRequested flags, module-state scoping, AfxGetApp when CWinApp objects are nested, CCmdUI call recording, loading resource libraries, GetModuleFileNameW against /proc/self/exe, and SHGetFolderPathW for CSIDL_COMMON_APPDATA with and without an environment override. Some of these read accessors that exist only for inspection, such as calls(), checkState() and validate(). Such tests fix the shim's internal bookkeeping in place rather than anything the application observes.

I am keeping three tests. The message test shows that posts arrive in order across threads and that a destroyed window's handle fails with ERROR_INVALID_WINDOW_HANDLE. The module-state test shows that a managed state applies only within its block and its thread. The resource-library test shows that a DLL is found next to the application library and that a missing module gives ERROR_MOD_NOT_FOUND. The other tests come out, and the helpers and includes that only they used go with them: the wide() converter, <filesystem> and <stdlib.h>.

I could instead fold the dropped checks into larger tests, as I am doing elsewhere with the exclusion and product-value tests. That fits those files, where the merged checks share one fixture and one subject. Here the dropped tests check unrelated shim pieces, so merging would give grab-bag tests with no single behaviour to name. The Shell test also has a practical problem. It calls setenv and runs an ASSERT before its unsetenv, so a failure would return early and leave ULVAREN_COMMON_APPDATA set for later tests. The module-file-name test depends on /proc, which ties it to one platform. Before deleting anything, I still need to check whether the application's own tests already exercise any of these paths, for example the data folder or the resource handle. If one matters and is covered nowhere else, it belongs in an application-level test, not here.

In the message test I will replace the scoped block that created and destroyed a second window with a temporary: the handle is taken from CWnd() inside one expression. The temporary lives until the end of that full expression, so m_hWnd is read while the window exists. It is destroyed before the first PostMessageW, so the later assertion still sees a dead handle. This relies on the CWnd destructor unregistering the handle, which the existing expectation on ERROR_INVALID_WINDOW_HANDLE already checks.

In the module-state test I will drop the check that AfxGetModuleState() equals AfxGetStaticModuleState() after the block. What the application cares about is that AfxGetResourceHandle() returns to its original value, and that assertion stays. Comparing state pointers ties the test to how the shim stores its current state, not to what callers see.

Afterwards the suite should still build with the smaller include set. The three remaining tests should pin their behaviour exactly as before: the order of messages, the error codes for a dead window and a missing module, and the resource handle inside the managed block, on another thread and after the block.